Record keeps the line it was last read or written as, so a save only reformats records that changed. Today that state lives in three loose mutable members of Record, and Record needs hand-written move operations to keep one rule: a line's bytes belong to exactly one record. Each new piece of Record code has to remember that rule. I want the kept-line state held as a single self-contained piece that can only be moved, never copied, so Record's moves can be the defaults. Save output and in-place number rewrites must behave exactly as they do now.

Today Record holds `lineOwner_` (a shared pointer to the file bytes), `line_` (a view into them) and `lineLayout_` (the layout the line was formatted for), all mutable. Lines of records read together share one buffer, so unchanged neighbours can be written as one piece. A number rewritten at the same length is patched in those bytes directly. That is only sound while no other record can see the same bytes. The copy constructor copies `values_` only, and the move constructor and move assignment are user-declared noexcept with their bodies elsewhere. Those bodies probably exist to hand the line over and leave the source with no kept layout.

The weak point is that the rule "a line can be moved to another record, never copied" lives in Record's special members and a long comment. Nothing in the type of the members enforces it. A defaulted move would copy the view and the layout pointer and leave both records able to patch the same bytes. So I'm pulling the three fields into a small class with deleted copy operations and noexcept move operations. Its own move can then clear the source's layout and owner, and Record's moves become `= default`. I considered giving each record its own copy of its line bytes, which would remove the aliasing entirely. It would also lose the side-by-side neighbours that let a save write a run of unchanged records as one piece, so I'm not doing that. Leaving the fields where they are with a better comment changes nothing for the next person who edits Record.

The class needs a small surface:
- `lineFor(layout)` returns the view only when the kept layout matches, else nullptr.
- `layout()` reports which layout is kept.
- `keep` takes a shared owner plus a view.
- `keepOwn` takes bytes of its own.
- `drop` forgets the line.
- `keepFor` re-marks a line that a change left intact.
- `replace(start, end, text)` patches in place when the length is unchanged and otherwise builds a new own line, staying kept either way.
- `text()` returns the line even when it isn't kept.

A moved-from object must report no layout. Self-move assignment must not lose the line. A replace that changes the length must stop pointing into the shared buffer, so neighbours keep their bytes.

Record's copy assignment stays user-defined. It should still copy only `values_` and leave the target's line dropped, and its body needs a look once the member becomes `kept_`. The out-of-line move definitions in the implementation file go away. `numberChanged`, the field setters, the reader that attaches lines from the file buffer, and `formatRecords` all move over to `kept_` calls.

Tests should pin down that:
- a moved-from record has no kept line and is reformatted on save, while the moved-to record keeps its line;
- a copied record keeps no line;
- a same-length number change patches the shared bytes and leaves neighbours writable as one piece;
- a length-changing number change leaves neighbouring lines untouched;
- `lineFor` with a different layout returns nullptr.